The offline analysis now runs only what the report's keys need, so the picture command can no longer count on the spectrum being computed. It must still draw the full editor, with spectra and curves, while its printed JSON report stays exactly as it is.

Today pictureMain passes a lambda as the third argument to analyse. After the last publication, that lambda loads the reference trace sets and draws the editor into `picture`. The signature of analyse is changing: it now takes an OfflineOptions struct instead of a bare callback. The default run also switches to meters-only mode, which skips spectra, curves, previews and the vectorscope. Even if the old call still compiled, the picture would show an empty spectrum.

So I build an OfflineOptions, set `everything` to true, and move the lambda into `atEnd`. The lambda's body stays the same: it loads the references, then calls drawEditor. The header promises that every option prints the same report byte for byte, so the JSON on stdout should not change. A test should check two things. First, the picture command's JSON matches a default analyse run on the same input. Second, the image has a spectrum drawn in it. Any other callers of analyse that passed a callback also need a look.